The maintenance test helper header carries its own helpers: a money parser, a date builder, a table row counter and raw file read/write. Other test areas need the same things, so each suite ends up keeping its own copy. The same is true of screen helpers such as reading a grid row or saving a screenshot. These helpers should live in one shared test-support place, so the backup, old-data-deletion and product-sales tests all use a single version.

Today the maintenance helper header defines amount() to parse a Currency from text, day() to build a Date, countOf() to run SELECT COUNT(*) on a table, and fileBytes()/writeFile() for raw file access. The product sales test also keeps a private gridRow() and builds screenshot folders itself from HIMAWARI_SCREENSHOTS. None of this is maintenance-specific. I am moving these into shared support headers under support/ (Files, ShopData, Grids, Pictures). The header will then include Files.h and ShopData.h in place of Currency.h, Date.h, Database.h and QFile. I am not adding another layer of maintenance-local wrappers. The shared versions take names that read well everywhere: yen() for a parsed amount and rowCount() for a table count. This backup test therefore calls yen() when it fills the delivery-fee slip line and rowCount() when it checks 売上商品マスター in the plain copy and in the backup. fileBytes() keeps its name. day() and at() are still used unchanged, so day() probably now comes from the shared data header, and I need to confirm that.

Every caller of the old names has to change: old-data-deletion, product-sales-count, the header's addSalesLine and addGasRow, and any others a search finds. That includes the screenshot lambda, which becomes savePicture plus the fit checks. Behaviour should not change, so the existing assertions are the test: the same counts (0 and 100 here), the same amounts, and the amountText expectations.